When the launcher cannot load a Java runtime library, nothing explains why. It only knows whether the load worked. Each failed candidate should carry a short plain-language reason, such as a path that is not a regular file or the loader's own error. That way users and the launch trace can tell why a runtime was passed over.

On POSIX, RuntimeLibrary::load stats the path and calls Library::load only when stat succeeds and the entry is a regular file. Otherwise it returns an empty RuntimeLibrary. A missing file and a dlopen failure look the same to the caller. The Windows side is gaining a failure text built from the system error, and the class is gaining a failure_ member with a failure() accessor, so the POSIX load has to fill in the same field.

I split the stat check into its own early return with "not a regular file". Before Library::load I call ::dlerror() to clear any stale message, so whatever I read afterwards comes from this dlopen. That assumes Library::load goes through dlopen on this thread, which is probably true but I should confirm. dlerror may still return null, so I fall back to "dlopen failed". failure_ stays empty when the load succeeds. A test should check both paths: a directory gives the regular-file reason, and a file that is not a valid library gives a non-empty dlerror text. probeLoad callers also need updating to pass the reason on.